OM_EncodeAudio turns 16-bit PCM into G.711 A-law using a hand-written bit-twiddling routine. The rest of the project already depends on libavcodec, so this encoding should come from the library's A-law encoder. Callers should keep getting one byte per input sample.

Right now OM_EncodeAudio checks its arguments and then walks over length/2 samples. It memcpy's each sample, passes it to alawFromLinear and returns the sample count. That routine is our own copy of G.711, and other parts of the project, like the G.711 transcoder and the test clip encoder, are also dropping their hand-written tables for libavcodec. I'll swap alawFromLinear for an alawEncode helper in the codec file. It keeps one AV_CODEC_ID_PCM_ALAW context open for the whole process behind a mutex, because talk frames are small and reopening the codec for each call means building its table again. The helper copies the samples into an S16 mono frame, sends it, receives the packet, and copies out min(packet size, samples) bytes.

Edge cases matter. When the byte length is odd, the last byte is still dropped. Zero samples gives 0. If the codec can't be found or opened, the helper returns OM_ERR_GENERIC, so callers have to handle a negative result they never got before. Here I also call installFfmpegLog so any codec messages go to our log. A test should compare the output bytes against known A-law values, including silence and both extremes, and check the return value for odd lengths and for length 0.